In exact mode, every object declared "As New" gets a new-at-declaration note, even though making the object once at its declaration already keeps VBA's meaning in most modules. The note should appear only when the module sets that variable to Nothing or tests it against Nothing. Those are the only cases where behaviour differs. Elsewhere the note is noise that buries the notes that matter.

In translateDim, when the word after As is New, the code sets createdWithNew and always calls addNote(TNoteKind::NewAtDeclaration). In exact mode, an object made once at its declaration behaves like VBA's auto-instancing variable unless code later drops it with Set x = Nothing or probes it with Is Nothing. Only then does VBA's re-creation on next use show. So outside exact mode I keep the note unconditional, and in exact mode I note only names met with Nothing. The question has to cover the whole module, because a module-level variable can be set to Nothing in any procedure, and so can a later one. I will ask namesMetWithNothing over m_oConv.getSource() lazily, the first time it is needed, cache the set in an optional member, and compare names with asciiLower, since VBA names ignore case. I expect the scanner to skip string literals; that needs a look.

The header needs the declaration of isMetWithNothing and the optional unordered_set member. A test should declare kept, dropped, probed and plain. dropped is set to Nothing and probed is tested with Is Nothing. The test should also put "Set dropped = Nothing" inside a string literal. It should then check that only the declarations of dropped and probed, on lines 2 and 4, carry the note.